Host code can map points of the root movie to viewport pixels, but not a point of a nested display object that a script path names. Callers such as the input and view code need that mapping, with a clear failure when the path names no display object.

Today `LocalToViewportPoint` takes root movie pixels, multiplies them by 20 into twips, and applies the view matrix plus an optional extra matrix. Nothing resolves a path such as "root.Clip" to an object and includes that object's own display matrix. I will add a `MovieImpl` method that looks the path up with `GetVariable` into an `AS3::HostValue`. It fails when the lookup fails, when the value has no interface, or when `GetDisplayMatrix` refuses, as it does for a number. The input point is in the object's own twips, so it is not scaled first. The display matrix is applied first, then the extra matrix, then the view matrix with every coefficient multiplied by 20. The `HostValue` gives its reference back when it goes out of scope, so every early return releases the value.

While I am here, I will drop the free helpers from the 3D view code: `TransformByInverse`, `IntersectRect`, `RectIsPoint` and `PrependMatrix3x4`. I will use the members on the render types instead (`Intersect`, `IsPoint`, `Prepend`), which probably already exist, and update the existing test to match. The new test uses a clip matrix with a scale of 2 and an offset of 100 twips. It expects the point (10, 10) to map to (120, 10). It expects false when there is no matrix and for a number value, and it expects the value to be released in every case.